When the window manager maximises, tiles or full-screens a resizable window, the code mistakes the new size for a user edge-drag. It reports a sizing edge and overwrites the remembered requested size. Sizes the window manager imposes should not be treated as user resizes.

In MeasureClient I measure the client rectangle, inject move and resize events, and then decide whether the user dragged an edge. The test is: the window is resizable, not w.fullscreen, mapped, larger than 1×1, and its size differs from w.asked. That only rules out full-screen states we set ourselves through w.fullscreen. A maximise, a tiling snap, or a full-screen the window manager applied on its own also yields a size we never asked for. Each one is then handled as a drag: an edge (WMSZ_BOTTOMRIGHT, WMSZ_RIGHT or WMSZ_BOTTOM) is chosen and w.asked is overwritten with the manager's size.

The window manager's own view is available from gdk_window_get_state on the top-level GdkWindow. I read it there and skip the drag path when the FULLSCREEN, MAXIMIZED or TILED bits are set. I keep the w.fullscreen check as well, because the GDK state may lag behind our own request. Move injection still runs for every size and resize injection for every size larger than 1×1, so the application still learns the new geometry. Only the drag path is suppressed.

One edge case is un-maximising back to the previous size. That size probably matches w.asked again, so no drag is reported. The query also depends on GDK_WINDOW_STATE_TILED being defined in the GTK version we build against, which needs a check.

A test should maximise a resizable window and confirm that no drag edge is reported and w.asked is unchanged. A plain edge-drag should still be reported.